Several sources, including the remembered-options test, are not laid out the way the project's automatic formatter would lay them out. The lambdas passed into the dialog answer table in the 3D options test sit at a hand-chosen indent. The goal is to bring these files into line with the formatter's output with no change in behaviour. After that, formatting checks pass and later edits produce clean, readable reviews.

In the test where the next 3D study should start with the look chosen last, the two lambdas are inserted into dialogs.answers for kThreeDOptionsTemplate and kThreeDExportTemplate. Their bodies are indented by hand relative to the start of the statement. The formatter instead aligns a lambda body with the lambda's opening inside the nested braces. It also breaks the long static_cast declarations of o and e onto a second line because the deeper indent pushes them past the column limit. I apply exactly that layout. Nothing changes in what the lambdas do: o still sets sameAsSurface, lightnessSlider, markCentre and backgroundColour, and e still sets format and header.

I reformat the other touched files in the same pass so the tree is consistent. That covers the remembered relief and filter helpers, the settings store, and the damaged-entries settings test. I avoid any semantic edits and do not pull the lambdas out into named helpers. That might read better, but it would go beyond a pure reformat. The existing tests still need to be run to confirm the behaviour is unchanged.